The detail view exposes its display state as many loose public fields: snapshot, floatingMode, loginState, language, languageSelection and others. Callers and tests read and poke these fields directly, so nothing controls when the view learns that its state has changed. I want the view's state gathered into one value that can be read as a whole, with changes going through the view. The app delegate tests must keep checking the same things against it.

Today the app delegate tests read delegate_->details->snapshot.used to confirm the popover opens on the latest reading. They also read delegate_->details->floatingMode to confirm a floating choice, both a fresh one and one restored from defaults, reached the view. The settings menu code reads view.language, view.floatingMode, view.loginState and the other fields one at a time. The menu tests assign to them freely. With the state spread across separate fields, the view cannot notice a change or redraw in one place. The memory reading also sits in a bare snapshot, even though the view shows more than memory.

The view is getting a single state value, read through state(), with the readings grouped per source. The memory figures therefore move to state().readings.memory. In this file only the reads change: "used" stays "1" and floatingMode stays copy, so the assertions keep their meaning. Every other reader of those fields has to move too, including the settings menu builders and their tests. Those tests now write state through a probe and no longer assign state fields, though they still set the login and update-frequency actions directly. The remaining readers still need a look. The tests should keep pinning the same things: the details open on the latest reading, a chosen floating mode lands in the settings, the defaults and the view, and the stored mode is restored when the surfaces become ready.